The command-line help for the PDF-writing commands (pdf-document, the sticker-sheet command, and the report command with its --pdf and --csv outputs) says only that the result is written to OUT.pdf. It does not say two things the commands do. An OUT of "-" means standard output, so the file can be piped. An existing device or FIFO given as OUT is written into rather than replaced. A user reading the help cannot learn either of these. The help should state both, with the same wording for every command that writes such a file.

Today the help text of pdf-document ends with "writes it to OUT.pdf, whole or not at all." The sticker command ends with "writes it to OUT.pdf." The report command's description lists --pdf, --csv and --json and then the per-report options. None of them mentions "-" or what happens with a device or FIFO. The commands themselves now treat "-" as standard output and write into existing devices. The other work points that way: a SayWritten helper stays quiet when the file is "-", and a test pipes pdf-document to standard output and writes into device nodes. So the help has to catch up.

I'll keep one sentence, kOutputNote, next to kFailedLine and kWrongUsage at the top of the file. It says that OUT.pdf "-" is the standard output, and that an existing device or FIFO is written into, never replaced. I'll append it to the description of pdf-document and of the sticker command. Repeating the sentence by hand in each place would let the wordings drift apart. For the first two commands I append it after a trailing space, so the paragraph reads on. The alternative was to give it a paragraph of its own there, but it belongs with "writes it to OUT.pdf".

The report command writes either a PDF or a CSV, so "OUT.pdf" alone would mislead there. Rather than a second constant, I'll take a copy of the note and replace "OUT.pdf" with "OUT.pdf or OUT.csv". That gives it its own paragraph, between the introduction and the list of per-report options. The replace has to act on a copy, QString(kOutputNote), so the shared constant stays unchanged. If the wording of the note changes later, that replace still has to match "OUT.pdf", so the note should keep that word.

A test should pin down three things. The help of each of the three commands contains the standard-output sentence. The report help names both OUT.pdf and OUT.csv. The other two keep just OUT.pdf. Any other commands that write a file, and the generated manual or completion built from these descriptions, probably need a look to be sure they agree.